The comment on the allocation-count lock in AAutoQueue describes its lock ordering incompletely. It mentions only the packet-queue locks that may be held when it is taken. It omits that the pool's creation guard can also be held while the pool first fills. Maintainers need the full ordering to avoid introducing deadlocks.

Today the comment on m_Lock says it is the module's innermost lock. A packet-queue lock may be held while it is taken, never the reverse, and nothing done under it takes another module lock, only the logger's own. The members it guards are m_Alloc, m_bAllocCount and m_GrowStep. The comment leaves out a second outer lock: when the pool first fills, the code probably reaches m_Lock while the pool's creation guard is held. I should confirm that path in the pool code before writing it down. Someone reading the comment as it stands could take the creation guard under m_Lock and create an inversion.

The behaviour is correct, so I change only the documentation. I keep the "innermost" claim, add the creation guard as a second allowed outer lock during the initial fill, and lead with "Lock order:" so a search for lock-ordering notes finds it. There is nothing behavioural to test. At most I re-read the fill path to confirm that it takes no further module lock while holding m_Lock.